There is no quick way to bring the jet back to level flight. After banking and pitching, especially near a body that is itself rotated in the world, the pilot has to steer back by hand and usually overshoots. Pressing N should level the jet against the local ground: no pitch, no bank, and the same compass heading, with the position left exactly where it was. If there is no body to level against, as in an empty system, N should do nothing. This needs a test, because mistakes in the reference frame are easy to make and hard to notice.

The key table already handles its own keys and passes everything else, along with mouse drags, to the steering target. Nothing in it levels the jet. To level it, the engine first needs a ground to measure against. I plan to take that from the body the player rides with (its parent), and when the player has no parent, from the body nearest the camera. "Up" is the direction from the ground body's centre to the player, in world coordinates. The levelled orientation must also be computed in the world frame and then converted back into the parent's frame. If I simply zeroed pitch and roll on the stored local orientation, the result would be wrong whenever the parent is rotated, and that is exactly the case a pilot flying over a turning planet is in.

The test should build that hard case. I will use a body far from the origin and rotated about z, with the player parented to it and sitting at (0, 2000, 0) in the body's frame. At that spot local up is the body's rotated y axis, and I can take north as the body's rotated -z. I give the jet a compound yaw, pitch and roll so that all three angles are nonzero. After N, reading the world orientation through attitudeOf, pitch and roll should be zero to within 1e-9 and the heading should match its earlier value to within 1e-6. The position must stay exactly (0, 2000, 0), because levelling only turns the jet and never moves it.

For the second case I clear the system's children so the stack body does not outlive its use, and I set the parent to null. With no parent and no nearest body there is no ground, so N must leave the orientation bit-for-bit unchanged rather than level against some arbitrary up. The HUD's new attitude readout can probably share the same ground lookup, so that the numbers it shows agree with what N produces.